Choosing the Letters formula kind and asking to generate calculation exercises gets only the notice "暂时没有这项功能". Letters exercises should be produced like every other kind, and the "no such feature" notice should be kept for a kind position with no generator.

Today checkFormulaKindAvailable treats FormulaKind::Letters as the one kind with no generator. So checkGenerateCommand returns a refusal for it, shown as OutputText with the message "暂时没有这项功能". Now that the letters kinds can be drawn through the kind catalog, that special case is out of date. I'd rather tie availability to kindCatalog() than swap one hard-coded exception for another. Any index inside the catalog has a generator. The first index past the end, kindCatalog().size(), is the case that should still be refused. The refusal keeps its message and its OutputText presentation.

The generate-command test for Letters should now expect no refusal. The settings-validation test should loop over every index up to and including the catalog size, and only the last one should be refused. The word-problem test, which ignores the kind left in the disabled list, needs an unavailable value. Letters no longer works for that, so it should use the past-the-end index.